Scanning a byte buffer for embedded compressed streams (gzip, bzip2, xz signatures) is slow on large inputs, because every byte position is tested against every signature in turn. The scan should run much faster on big buffers and still return the same candidates: the same offsets and types, in ascending offset order.

Today Candidates walks each position p of the buffer, and at each one it loops over the three signature rows. It checks the first byte, then the bounds, then does a memcmp, so every byte of the input is touched once per row. On large buffers that per-byte work in the inner loop dominates. I want to turn the loops around: for each row, let memmem jump straight to the next match of the whole signature, push the offset, and resume one past that match so overlapping hits are still found. The bound passed to memmem is the remaining length, bytes.size() minus the current offset, so a match can never run past the end. An empty buffer just yields nothing.

Scanning per row produces results grouped by type, not by position, so I have to sort by offset afterward. The three signatures begin with different bytes (0x1F, 'B', 0xFD), so no two candidates share an offset, and a plain sort reproduces the old order exactly. memmem is a GNU/POSIX extension, and the required headers and the portability on our targets still need a look. A test should pin down the ordering when types are interleaved, overlapping matches, a signature cut off at the end of the buffer, and the empty input.